The solver can vary spending, tax-deferred savings, retirement ages and any numeric field, but it cannot vary when Social Security is claimed. A person who enters the benefit at full retirement age wants to know which starting age between 62 and 70 works best. That choice is a real trade-off: a later claim pays more each year but for fewer years. Claiming age should be a solvable lever for the first person, the second person, or both together with the gap between them kept. It should be available from the GUI and from the command line as "claim-age".

Today a lever is one of Spending, RetireAge, Savings or Field. Only RetireAge has a person. Its value is read from RetireAge1 or RetireAge2, and setting it for Both moves the first age and carries the second along at the same gap. A claiming-age lever has the same shape but works on SocialSecurityAge1/2. So I want to reuse that machinery instead of copying it. I'll pull out a helper, AgesOf, that returns the pair of member pointers for the lever's kind. Then I'll generalize the value and setter into PersonAgeValue and SetPersonAge, which both read through those pointers.

The bounds differ from retirement. The earliest claim is kEarliestClaimAge, or the person's current age if that is later, because you can't claim at an age you've already passed. The latest is kLatestCreditAge. Both constants come from the engine's ClaimingAge header. For Both, the lever's value is the first person's age, and the second claims `apart` years later. So the low bound must also satisfy the second person's first-possible age minus `apart`, and the high bound is the lesser of kLatestCreditAge and kLatestCreditAge minus `apart`. I clamp high to at least low so a degenerate range stays well-formed.

The goal is neither "largest" nor "smallest". Earlier claims pay longer, later claims pay more per year. So ClaimAge gets LeverGoal::Either, like field levers, and the solver reads direction from the outcome at the bounds. The unit is Years.

LeverProblem needs new refusals. First, the rules compute benefits from the benefit at full retirement age, so a zero FullRetirementBenefit for any person the lever touches makes the lever meaningless. The message should name the missing field. Second, a person already past the last claiming age has "nothing left to choose". Third, a Second or Both lever on a single-person plan should give the same "the plan has no second person" message that retirement uses.

Beyond the lever core, the key is "claim-age". The CLI parser should accept it with the same person argument, so I'll hoist the person parsing so it is shared. The unknown-lever message should list it. The GUI list gets three captioned entries, and the header comments get updated.

The tests need to cover several things. The existing identity test, where each lever at its own value leaves the plan unchanged, should include the First and Both claim levers. To exercise both the refused and the accepted paths, I'll set the full benefits on alternating plans. A new test builds a two-person plan: ages 64 and 58, claims at 67 and 69. It checks that LeverProblem names FullRetirementBenefit1, and then FullRetirementBenefit2 for Both, until each is set. It checks the key, goal and unit. It checks the bounds: first gives 64..70, second gives 62..70, both gives 64..68. It checks that moving Both to 65 yields 65/67 and leaves RetireAge1 unchanged, and that the second person can go down to 62. Finally, it checks the two refusals: age 70 has nothing left, and no second person.